The application context holds the settings, language reader, unit manager and shared query result, but not what the actuator sizing engines need. There is nowhere to keep the current actuator conditions set on the condition screen, and no shared curve reader. Engines should get everything they need from the one per-process context and share its database, query result and diagnostic output.

Today TBaseClass is built by Create from a TDM. It owns the language reader and the unit manager, exposes QueryResult, and keeps a trace sink for ShowTrace. The actuator engines need a database, a query result, a curve reader and somewhere to send diagnostics. Without a single owner, each caller would put these together separately and could end up with its own reader or query object. So I am giving the context a TConditionJudge member that the condition screen fills in. I am also adding a TCurveReader owned through a unique_ptr. It is created in Create right after the unit manager and works on the same dm.

I prefer an Engine() method that returns a TEngineContext by value, built from m_dm, QueryResult, *m_curves and m_traceSink, over handing out each piece separately. That way engines take a single argument, and the pieces cannot drift apart. The header forward-declares TCurveReader and adds includes only for the engine context and condition judge headers, so Curves.h stays an implementation detail. Curves() dereferences m_curves, which Create always sets, so that is safe on any successfully built context. Engine() captures references, which is probably fine since the context lives for the whole process. A test should check that Engine() shares the context's QueryResult and curve reader.